When the host is paused and calls no audio blocks, a rendered impulse response waits for the audio thread to take it. Any parameter change in that time wakes the worker again and again, running pass after pass for nothing. The worker should stay asleep until a block takes the response, and that block should then hand over a render of the newest values.

Today wakeWorkerIfItCanProceed lets the worker proceed if a slot choice is owed, or if other parameters are owed or a render was deferred while handOverOpen is set. That last test ignores a response still waiting in pendingIR. With no block to take it, every automated change wakes the worker, and each pass can only put the render off again. So the fix is to treat a pending response like a closed gate for owed parameters and deferred renders, by adding a test of newIRPending to that part of the condition. Slot choices still wake the worker as before. The block that takes the response and reopens the gate already wakes the worker again, so nothing is lost.

newIRPending is a plain bool written under pendingIRLock. I make it atomic so the wake-up test can read it without the lock. The test harness's settle loop must call waitForIdle before it checks hasWorkOwed, because a pass may still be running. A test should stay in the waiting state, change a parameter, and check that the worker runs at most two passes. After one silent block no work should be owed, and what plays should match a fresh render.